The glaze wizard's helper that turns a host-returned tag array into a vector copies and frees the array through its own private logic. Other steps probably do the same job with their own copies. The shared library's handling of taken selections should apply here too, so that all the wizards treat counts, null arrays and freeing the same way.

Today glazeTake wraps the incoming tags in a tessun::HostArray so the array is freed when the function returns. It copies count entries into a vector, and it yields an empty vector when tags is null or count is not positive. That is a local copy of logic the foundation code now offers through zr_rule_selection.h. I want glazeTake to delegate to tessun::heldSelection, passing NULL_TAG as the third argument, and return its objects member. Keeping the bespoke copy would let the wizards drift apart on edge cases.

I need to check how heldSelection behaves for a null array, a zero or negative count, and entries equal to NULL_TAG. If it drops or treats NULL_TAG entries differently, callers such as glazeObjects could see fewer objects than before. A test should pin down three things: a null array gives an empty vector, a non-positive count gives an empty vector, and a normal array keeps its order and is freed exactly once. Other local copies of this helper probably deserve the same switch later.